Reading a media file's facts cannot be stopped once it has started. Probing can take up to a few seconds per file, so a caller that no longer wants the answer (for example, after the user moves on) has to wait. Callers need a way to abandon a read from another thread and be told clearly that it was abandoned, not that it failed.

Today readMediaFacts takes a path and an optional accepted callback and opens the file through Input::open with a bounded probe of 3000 ms. If the open fails, it copies input.error() into MediaFacts and returns. Nothing outside the call can interrupt it. The probe is the slow part, so stopping has to reach into the open itself. Checking a flag after readMediaFacts returns would not help, because the time is already spent by then. I'll pass an optional pointer to a std::atomic<bool> down into Input::open. That needs Input to accept the pointer and to report cancelled(), which I still have to check or add. The pointer defaults to nullptr, so existing callers keep working unchanged.

Edge case: the open can succeed even when the cancel is raised partway through, and the stream parameters are then partial. So I treat input.cancelled() as a failure even when open returns true. MediaFacts gets a cancelled field so callers can tell "gave up" apart from "could not open", and error says "cancelled" in that case. Tests should pin this down. A cancel raised before the open yields cancelled with no tracks. A null cancel behaves exactly as before. A real open error leaves cancelled false.